Every screen that builds a scanner entry has to write and pass in its own guard closure, plus a parent object. Those closures all do the same thing: run the step and show a database error over the screen. That is repeated boilerplate and a chance for one screen to handle errors differently. Scanner entry should take only its screen and report database errors there the same way every time.

Today ScannerEntry takes a Guard, a function that runs a step that may raise a database error. It also takes a separate QObject parent. In eventFilter it sends three steps through m_guard: codeEntered on Enter, clearing the code edit when a new code starts, and restoring the quantity when goods are scanned while the quantity box has focus. Every caller has to supply a guard that is probably the same "run it, show the error over the screen" wrapper. CommandBar and ReportMenus are dropping their guard parameters in the same way, so ScannerEntry should follow.

I'll have the constructor take a QWidget* screen instead of Guard and parent. The screen becomes the QObject parent and is stored as m_screen. Each guarded step then calls RunHandler(m_screen, ...) from shell/message_boxes.h. Passing the screen rather than a function also means the error box's parent is always that screen. Every call site has to drop its guard lambda and pass its screen. A test should check that a database error raised in codeEntered is shown over that screen and that Enter is still consumed.